File › Print is hidden today, and so are its toolbar button and the separator after it, because the command does nothing. Users cannot print their channel list, preview it, save it as PDF, or move channels in and out through CSV files. The File menu should offer these, and Print should appear in both the menu and the toolbar.

Right now `MainWindowState::IsVisible` returns false for `FilePrint`, in the same case as Test Frequencies and the tile/arrange items. `IsToolPositionVisible` also hides toolbar positions 5 and 6, the Print button and its separator, because Print has no machinery behind it. Once printing works, those exclusions go. `FilePrint` drops out of the never-shown case, and positions 5 and 6 fall through to the normal rule, where only 11 to 19 depend on the channel grid being active. I add `FileImportCsv`, `FileExportCsv`, `FilePrintPreview` and `FileExportPdf` to the `Command` enum and give them File menu items between separators. The header comments have to stop claiming that Print is never shown.

Tests should check that all five commands are visible and, once marked available, enabled, with tool positions 5 and 6 visible. The existing never-shown test keeps its other items. The dialog behaviour itself is tested separately.